Transfers through the Pemra tunnel report failure in a way callers can't rely on. A completion gets a raw D-Bus or I/O error pointer plus a byte vector, and an empty vector can mean either "no data" or "the reader went silent and we gave up". A reply whose fragments keep trickling in can also hold the tunnel indefinitely, and a caller that wants to stop, for example at disconnect, cannot fail the transfer in progress or the ones queued behind it. Completions should say plainly whether a reply came and, if not, why. Every transfer should have a hard upper bound on its duration, and the tunnel's user should be able to abort everything pending with a chosen reason.

Today a transfer completion is called with a `const Glib::Error *` and a `Bytes` reply, and a send completion with just the error pointer. A silent reader produces an empty reply once `default_silence_bound` passes, which looks exactly like a reply that was really empty. Callers have to check the pointer, then the emptiness, then guess. I want the completion to carry a single value that is either the reply, possibly empty, or a failure reason. That means `Outcome<Bytes>` for transfers and `Done` for sends, both taken from a shared failure header. Bus errors are still reported and checked in the source file, but they reach callers as a failure kind rather than a `Glib::Error`. The silence bound then becomes a failure instead of an empty reply, and its comment needs to say so.

The silence timer is restarted on every fragment, so it only bounds the gap between fragments. A reader that sends a fragment just often enough can keep a transfer waiting without limit. I'm adding an overall limit, `transfer_time_limit` at 35000 ms, which covers the 30 s silence bound plus the time a whole reply takes. It runs on its own `time_limit_timer_`. `resume` has to disconnect it together with the silence timer, and the destructor has to disconnect it too.

The serialisation logic is currently spread over `transfer_under_way_`, `settling_`, `settle_timer_`, a deque of start closures, `settle_link` and `start_next_transfer`. That makes it hard to cancel anything, because the queued closures are opaque. Instead of bolting cancellation onto the same flags, I'm moving the one-at-a-time queue and the settle-after-a-bad-reply rule into a `TransferQueue` member. `settle_time` moves there along with them. In this class, `mark_reply_unusable` becomes a call to settle the queue, and a stray fragment on characteristic 4 tells the queue the link is not quiet yet. `run_when_free` now takes the `Transfer` itself so the queue knows what is waiting, and `current_` holds a weak pointer to the running transfer so `abort_transfers(Failure)` can fail it and everything queued. It is weak so the service does not keep a finished transfer alive.

Sending also needs to be tied to the transfer. `send_for` chunks a transfer's message at the current chunk size, and a `SendOperation` with a static `write_slice` carries the remaining bytes between acknowledged writes. That way an aborted transfer doesn't leave a dangling chain of writes. `finish_with_error` and `abandon_wait` switch to a `Failure`. `write_indication` still completes with no status, and I'm making its comment clearer: it asks for no acknowledgement from the reader. `Bytes` moves to a common header, and the `<deque>` include goes away.

The edge cases need care. An abort can land while a transfer is waiting for fragments, while a write is in flight, or while the queue is settling; each transfer must complete exactly once. A timeout firing after a reply has already finished must do nothing, which is why both timers are cut in `resume`. Fragments arriving after a failed reply must still extend the settle period.

The tests have to change with this. Completions now take `Outcome<Bytes>`. The stray-fragment test should expect a failure (probably `Failure::NoReply`) where it used to expect an empty reply. The settle-time tests should refer to `TransferQueue::settle_time`. New tests should check that a slowly trickling reply fails at the time limit, and that an abort fails both the running transfer and the queued ones with the given reason.